When Tab in an editor runs a handler that frees the editor, the key is swallowed and the focus goes nowhere. The user should still move to the next control. The next tab stop has to be found without moving the focus, before any handler runs.

Today TCustomForm::SelectNext builds the tab order list, drops the non-tab-stops, finds current, and walks forward or back with wraparound. It focuses the first control that CanFocus. The search and the focus move are fused. So a caller such as the editor's Tab handling cannot learn the target before its handlers run. Once a handler frees the editor, its place in the tab order is gone and nothing gets focused.

I'll move the walk into a TWinControl member, FindNextTabStop, that returns the control or nullptr. SelectNext then just focuses that result, so its behaviour should stay the same. I put it on TWinControl, not on the form, because it only needs GetTabOrderList, and it keeps the same index arithmetic. A test should call it on a form and check that it does not change ActiveControl. It should cover both directions and wraparound, a current that is null, a non-tab-stop or a disabled control, the case where the only focusable control comes round to itself, and nullptr when nothing can take the focus.